Text drawing sits in the wrong place. The 2-D drawing layer carries the font text entry point, so it has to pull in the font tables, the 3-D device and the graphics front end. The 3-D text call, in turn, falls back into the 2-D layer for fonts with a memory cache. The two modules depend on each other through text alone. I want the fonts to own both ways of drawing a string, and the 2-D layer to depend only on screens, images and colour formats. Blits, line lists and tiled fills must keep working as they do now.

Today `DrawText2D` is declared next to the blits, and its implementation file includes the Direct3D header, the font header, the font table and the graphics core. `DrawText3D` is declared in the Direct3D header, and for a memory-cache font it hands off to the 2-D call. So text is what ties the 2-D layer to the font and 3-D modules. The text code relies on helpers that are private to the 2-D file: `ScreenDrawImage`, which picks the mask's image while mask drawing is active; `MakeLockedView`; and `LockSurface` and `UnlockSurface`. `Clamp32` there probably serves only the text path too, so it should go with it. I still need to confirm that.

I could leave `DrawText2D` in place and have the font code call it, but then the 2-D file keeps reaching into the font table, which is the dependency I want gone. Instead I move both text calls into the font header. The 2-D header then exports the four helpers, so the font code can use the same prepare/finish pair and the same locked views without copying them. `MakeLockedView` has to keep its integer pointer arithmetic, because the view's origin may lie before the locked block. Its promise that every draw is clipped to the locked rectangle must carry over into the header comment. `LockSurface` waits while the surface is busy and returns false when the lock fails.

Once the move is done, font's `DrawText3D` needs a way to ask whether the draw target is refused for 3-D. The Direct3D header should expose that check so the font code needn't reach into the device's internals. Every caller of either text call must include the font header instead. A test should check these things:
- a memory-cache font draws the same pixels as before on both memory-image and DirectDraw screens;
- while the mask is active, the text lands in the mask;
- a bad handle gives -1;
- each text call routes a font of the other cache kind to its counterpart.